A source document with a modification time later than the file clock can represent (past 2262) is handled unevenly. The scanner, the job queue and the workers each read a file's size and time in their own way, so they can disagree about the same file. Such a document should be checked and recorded like any other, with its true time, and every caller should see the same facts.

Right now three places each read a file's size and modification time. `check_file_freshness` calls `::stat` for the size and then `fs::last_write_time` for the time, so it looks at the file twice. The queue's `file_size_and_mtime` falls back to 0 and "now" separately for each value. The workers' private `source_facts` goes through `std::filesystem` and `format_mtime`. `fs::last_write_time` returns the file clock's time_point, and a stamp past 2262 is beyond what its nanoseconds can hold. That is probably why such a date comes out wrong or fails, and why the three readers can record different things for one file.

I want one shared `source_facts`, declared next to `FreshnessScan`. It does a single `stat` that follows links, rejects anything that is not a regular file, and builds an `Instant` directly from `st_mtim`. Formatting that with `format_rfc3339` skips the file clock completely. It returns none if the time falls outside years 0 to 9999. The scanner uses it in place of its two reads. The queue keeps its 0-and-"now" fallback but gets both values from it, and the workers drop their own copy. The test sets a time of 2300-01-01 with .25 seconds using `utimensat`. It checks that the size and the formatted time match, that a folder and a missing path give none, and that the scan queues the file and records that same time.